Several main-window behaviours are missing or wrong. The File menu has no way to print the whole workspace when the active window handles Print itself. The frame's right-click menu does not offer Alert List or Title Bar. Market Clock and Memory Stats windows that are ticked on can disappear after the frame is resized, restored, or rebuilt by toggling Title Bar or Always on Top. Help on the Web only appears for some brands. Pause Auto Cycler stays greyed out when a sheet is cycling but no chart is open. Closing a frame that was never shown, as in an automation start, leaves the program running.

Print today goes through ID_FILE_PRINT, and OnDialogCommand only sees it when no active window prints itself. So once a chart or sheet is active, the user cannot print the workspace. I will add a "Print Workspace..." item to the File menu under ID_PRINT_WORKSPACE, next to Print, and let it share the ID_FILE_PRINT case. That case reports enabled and calls PrintWorkspace() when it is not a UI update. The comment has to say that plain Print is a fallback and Print Workspace always reaches the frame.

For the frame's context menu I will override createPopupMenu. QMainWindow::createPopupMenu can return null when there are no docks or toolbars, so I create an empty QMenu in that case. I then add a separator and actions for Alert List and Title Bar. Each action carries its command id through SetCommandId, routes through RouteCommand on trigger, and calls UpdateCommandUI once so its check state and enabled state match the menu bar. I reuse the normal routing instead of wiring the toggles directly, so the popup and the menu bar cannot disagree.

The tool-window problem comes from the frame being resized, restored, or re-created when Title Bar or Always on Top changes its window flags. The Market Clock and Memory Stats windows can end up hidden even though the user left them ticked. In CMainFrame::event I catch Resize, Show and WindowStateChange and post KeepTickedToolWindowsShown with a zero-delay single shot. Deferring lets the flag change or state change finish before I look. That function does nothing while the frame is invisible, minimized, or m_closing. Otherwise it shows FeedFrameMarketClock or FeedFrameMemoryStats if the window exists, is hidden, and its profile key (ViewMarketClock or ViewMemoryStats, default 1) is still on. A window the user unticked keeps a 0 there and stays hidden. Resizes post many of these calls, but each one is cheap and does nothing once the windows are visible.

Help on the Web was gated on g_Brand.HelpSite being non-empty. I will drop that condition so the item follows About in every brand. ID_HELP_ON_WEB must then report enabled through RouteCommandUI; that path still needs a look for brands without a help site. Pause Auto Cycler was enabled only with open chart documents or while already paused. A cycled sheet also counts, so I add CFrameTimers::HasCycledSheet() to the enable condition. The frame timers header needs to expose it, with a probe the tests can set.

On close, Qt only ends the loop through quitOnLastWindowClosed when a visible window closes. A frame that never showed therefore closes without quitting. I record !isVisible() in closeEvent just before the session query, which can cancel the close. After OnDestroy and accept, I call QCoreApplication::quit if the frame was hidden and quitOnLastWindowClosed is set. An ignored close returns early and never quits. The QTimer include is needed for the single shot.

Tests should pin the following. The popup menu contains "Alert List" and "Title Bar". The Print Workspace command exists, and it and Help on the Web both route and report enabled. Pause Auto Cycler is disabled with no chart and no cycled sheet, and becomes enabled once the cycled-sheet probe returns true, with the probe reset afterwards.